When logging is switched on, the log file lands beside the program as "<full program path>.txt". An installed copy usually cannot write there, and developer runs and tests scatter log files next to binaries. The log should go to the user's per-user state folder under a name derived from the program, and tests need to find it.

Today the switch-on branch in the log chooser builds a Log from u"%app_full_name%.txt". That expands to the program's own full path plus ".txt", so the file sits in the executable's folder. The fix is to point it at the %state% special folder, which the platform layer now maps to XDG_STATE_HOME/melodrift, with MELODRIFT_STATE as the override. I keep only the file name of %app_full_name% and join it under that folder. The folder may not exist on a fresh account, so I create it with make_directories each time logging turns on. I do not create it at install time, so a user who never logs gets no folder.

I expose log_file_path() in the header, and the install_log_file comment now refers to it instead of the literal. That way the test fixture asks for the path and does not rebuild the macro string. The fixture sets MELODRIFT_STATE into its scratch folder and calls refresh_special_folders before reading the path. The shared test main also redirects the XDG config, state and data folders, so nothing writes into the user's own settings, state or data folders. The test should check that switching on creates the folder and writes the file there, and that nothing appears beside the binary.